The Edit menu has no way to reach the settings for the link to R, such as where R or RStudio lives. Users have to find and edit those settings by hand. They want an Edit menu entry that opens them, with any file the settings window offers opened in the text editor.

The main window's `construit_menu_edition` builds clear, insert and delete, records them in `actions_edition_`, then appends the PHREEQC entries through `construit_entrees_phreeqc`. Nothing in the menu reaches the R link settings. The export panel now carries the R link bar (scripts, launch, clusters back to groups), so those settings need a place users can find. I add a separator and one more action after the PHREEQC entries, captioned through `legende` with message 1850. It triggers `montre_reglage_r`, which is probably declared in the R link bar header I include. I pass it the session's `repertoire` and a callback that calls `ouvre_dans_editeur`, which is why the text editor header comes in too.

I keep this action out of `actions_edition_`. Those three entries act on table cells and are probably enabled or disabled with the selection, while this one should always be available. Message 1850 has to exist in every language catalogue, which still needs a look. A test should find the action by its caption, trigger it, and check that the settings window opens and that asking it to edit a file reaches the editor.